The ranges, steps and start values for an element's power and thickness are written out separately in the window's sliders, in the command-line `element` command and in that command's help text. The physics routine still takes slider positions rather than dioptres and millimetres. Nothing keeps these copies in agreement, so changing a limit in one place can silently break another. I want the element's power and thickness limits defined once. The window, the command-line reading and the help should all follow that one definition. The help text and the error messages users see today should stay as they are.

Today `runElement` reads `--power` with a hand-written default of 3.0, limits of -5 and +5, and `kPowerPerSliderStep` as the step. `--thickness` gets 0, 0 to 150, and `kThicknessPerSliderStep`. The command then divides each value by its step and rounds it with `lround`, because `calcCardinalPoints` takes integer slider positions. The window has its own copies: the power slider runs -20 to 20 with a default of 12, and the thickness slider runs 0 to 30. The help strings repeat the limits a third time. These copies agree only because someone kept them in line by hand.

I'm moving the numbers onto `OpticalElement` itself, as `equivalentPowerField` and `thicknessField`. Each holds a caption, unit, minimum, maximum, step and start. `calcCardinalPoints` will take dioptres and millimetres. That removes the slider conversion from the command line, and the window can build its sliders from the same fields. I could have kept the integer interface and only shared the step constants. That would still leave the limits and defaults duplicated, and it keeps slider units in a physics function that has no reason to know about sliders.

For reading input, a `readNumber` overload takes a field and returns the grid value the way the slider would produce it, through `positionOf` and `valueAt`. That way a typed value and a slider position give bit-identical input. The power help can use the generic `fieldHelp`, which should still produce "-5.00 to +5.00 in 0.25 steps (+3.00)". I haven't checked `fieldHelp`'s signature; it probably has a default for its note argument, and that needs confirming. Thickness is the awkward case. The generic range text would print "in 5 steps", but the current help says "in 5 mm steps". I'll write a small `thicknessHelp` that puts the field's unit in and keeps that wording. The `--object` option is not an element input field, so it keeps its literal limits.

The `kPowerPerSliderStep` and `kThicknessPerSliderStep` constants go away, so every caller that uses them needs checking. The window's slider construction and the power default also need updating. Tests should pin both help strings word for word. They should check that the out-of-range error still reads "--power must be from -5.00 to +5.00 in steps of 0.25". They should check that an off-grid thickness is still rejected. They should also check that `calcCardinalPoints` given +3.00 D and 0 mm gives the same cardinal points it gave for slider positions 12 and 0.